When a client disconnects from the mux, the work it asked for can still be sitting in the conduit. That includes GAP operations that have not started yet and requests waiting for a busy device. Today that work still runs after the client is gone. It costs dongle time, delays other clients, and can produce results or connections that nobody wants. A departing client's queued work should be dropped. Work that has already started should finish normally.

Today removeClient looks the stream up in clientIndex and takes the client's connected set and scanning flag. It swaps the client with the last entry in `clients`, pops it, erases the index entry, and calls releaseHeld to give back connections and possibly stop scanning. Nothing identifies the client to the conduit, so the conduit has no way to tell one client's waiting requests from another's. I'll give each MuxClient an id from a counter, nextClientId, that starts at 1 and is touched only on the mux thread. The Mux sets the conduit's requester to that id around each request. That leaves 0 free for the service's own calls, such as releasing held devices and handling orphans. I use an id rather than the Stream pointer because a pointer can be reused by a later client, and the queued entries must outlive the stream.

On removal I'll copy the id before the swap moves entries around. I call forgetQueued before releaseHeld, so that pending work is dropped before the disconnects are issued. forgetQueued takes the conduit lock and never eventLock, which fits the lock order of the conduit lock first, and the header comment needs updating to say so. The conduit's forgetRequester defaults to doing nothing, so each concrete conduit still needs to implement it. RecordingConduit records the ids. A test should check that the removed client's id appears in forgotten(), that each client's calls carry its id in requesters(), and that ids are not reused.